The AVX-512 and AVX2 word-length counters each repeat the same frame around their vector loops. Each copies the tally, sets up the lane state and the run, then folds the per-lane counts and longer words into the caller's slots. Each also restores the run and does the leftover chunks word by word. Two copies of that bookkeeping can drift apart, and a fix to one is easy to miss in the other. The wanted outcome is one shared frame, with each instruction set providing only its vector walk, and results unchanged.

Today LengthChunksAvx512 and LengthChunks<Avx2Bytes> open the same way. Each copies tally into t, zeroes a LaneTally, and takes run from t.run. Each then runs its register loop over chunks / 8 or chunks / 4 groups and fills a counts or at_least array of kCounted + 2 slots from the vector totals. EndLanes then sums s.longs beyond counted into the last slot and folds everything into t. The rest of the frame also matches: run goes back into t, LengthsOneByOne handles the chunks % Lanes leftovers, and t is copied back. Only the loop and the final store of lanes into the array really differ.

I'll move that frame into a template, LaneLengths<Bytes, Lanes, Counted>, and give it a walk callable. The walk takes p, the group count, the starting run, the lane state, the tally and the slot array. It fills slots 1 through Counted and returns the run it leaves. The frame itself does the longer-word sum into slot Counted + 1 and the folding into the tally. It also restores the run and handles the leftover chunks. EndLanes folds into that template rather than staying separate, because nothing else needs it.

Each ISA's body becomes a LengthGroups in its anonymous namespace. The AVX2 one keeps its round loop, now driven by a while over the groups it is given. Edge cases: chunks below Lanes means zero groups, and the walk must still write every slot. It still stores all kCounted totals even when the loop body never runs, so that holds. Tests should compare both paths against the scalar counter at chunk counts that are multiples of Lanes, that have remainders, and that are below one group.